When a started device is unplugged, hangs up or goes silent, the receive task keeps polling a dead port and nothing is logged. The close can also sit up to 30 s on undrained output, and the stop still logs success. A lost device should end the task with one clear log line, and closing should be quick and truthful.

Today readFromSerial drops any read that returns zero or less, so a pulled adapter looks like an endless run of time-outs. closeSerialPort calls drainOutput and ignores the result. A real terminal's close then waits for queued output, up to the kernel's closing wait (30 s by default), while the host holds its lock. My plan for the serial layer is twofold. Where drainOutput reports the wait gave up, I discard the leftover output with tcflush(TCOFLUSH) before restoring the settings; output that drained is left alone. I also add two helpers for the session. readErrorMeansGone treats EIO, ENXIO and ENODEV as a vanished port. lineHungUp is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL, because on a hung-up line a read can just return 0.

A zero-byte read is normally the 0.1 s time-out, so I only call it a hangup when the poll confirms it. Any other errno may pass and must not end the task. The session combines these checks with a 2 s silence limit. It sets a lost flag so stopDevice logs "device was lost" and does not claim success. For tests, I can't observe a socketpair's close wait. So I intercept tcflush and count TCOFLUSH calls: exactly one for the wedged line, zero for a line that drained. A session test covers unplug, a TIOCVHANGUP hangup (root only) and silence, and checks each logs exactly one line.